The loopback socket helpers for reading a local port, creating a socket bound to a free loopback port, and opening a TCP connection with Nagle disabled are written twice, once for POSIX and once for Windows. The two copies differ only in small platform details and can drift apart. Each should exist once, in shared code, and behave the same on both platforms.

Today each platform file has its own localPortOf, boundLoopbackSocket and connectTcp. The POSIX versions create sockets with SOCK_CLOEXEC, close with ::close and return -1 on a failed connect. The Windows versions use SOCKET, ::closesocket, INVALID_SOCKET and a BOOL for TCP_NODELAY. Almost all of the logic is identical. What actually differs is socket creation and closing. The platform files therefore only need a small newSocket(type) primitive, declared in the header with a note that child processes do not inherit it. With newSocket and the existing closeDescriptor, the three helpers can move into the shared file next to loopback.

Some portability details need care. connectTcp returns kNoDescriptor on failure, which probably maps to -1 or INVALID_SOCKET per platform; I'll confirm that. The setsockopt value becomes an int cast to const char*, which POSIX accepts and Windows requires. getsockname takes socklen_t, which I'll check is defined on the Windows side. The shared file needs arpa/inet.h and netinet/tcp.h under !_WIN32, and the POSIX file drops those includes. Tests should check that localPortOf of a bound socket is nonzero and that connectTcp to a closed port returns kNoDescriptor.